When saving a slip (denpyo) fails and the transaction rolls back, the object should come out exactly as it was before the attempt. At the moment its insert or modify time can end up set to a time that the database row never kept. Once the cause of the failure is fixed, the same object should save normally.

Today Save works on local copies of m_insertDate and m_modifyDate. It stamps now() into whichever applies, writes the row, applies the meisais, calls CurrentDenpyoIDSave, and only then copies the new times into the members. Apply, however, commits the transaction only after Save returns. So the members change while the work can still be rolled back, for example if the commit itself fails. Save is also private and only makes sense inside Apply's transaction, so it is the wrong place to decide that the change is final. I keep the stamping in Save, because only Save knows whether the row already exists. I have Apply own the two values, pass them to Save by reference, and assign them to the members next to m_isNew = false, after transaction.commit(). The private declaration in the header changes to match, with a comment on who keeps the values.

The rollback test should check that after a refused save InsertDate is still the earlier stored time for an existing slip, and the zero date for a new one, and that ModifyDate is still the zero date. It should then drop the blocking triggers and call Apply again on the same object. That save should go through, the line count should match Meisais().Count(), and the counter should end up where a clean first save would leave it.